When the sysop's local terminal stops taking output, for example after XOFF or when the session freezes, the curses terminal must not hold up the caller's run. Today updates can block on that terminal, and so can the final screen written at exit. What is wanted is that console updates never wait on a terminal that reads nothing. Once it reads again it should receive the console's latest picture. At shutdown the last bytes should be given up after a short moment, and the terminal settings must come back exactly as they were at the start. A stuck sysop terminal should never stall or hang a caller's session.

The curses terminal is opened on a descriptor with OpenCursesTerminalOn, and the program pushes each console change through Present and Serve. At exit, main currently fputs the console text to stdout. If nobody reads the terminal, that write blocks, and so can any flush on the curses side. That is how a frozen or XOFFed sysop terminal ends up holding the caller. The fix I want is for the curses terminal to stop waiting when the terminal takes nothing. It should keep only the newest picture pending, and on teardown it should give up its last bytes after a moment before restoring the saved settings. For the exit path in main, I'm adding a WriteWithin helper to the local terminal header. It writes to an fd for at most a given number of seconds and drops whatever is left. Main flushes stdout first and then calls it with a short constant. Just making stdout non-blocking in main would be simpler, but that changes the file's status flags for anyone else sharing the terminal, so a bounded writer is the better choice.

The edge cases are the long unread stretch, a terminal that resumes reading, and teardown while output is still pending. Ordering matters on teardown: the terminal has to be stopped and its tcsetattr restore has to happen even if the last bytes were never written. Otherwise the sysop's shell is left in raw mode.

The test uses a pseudo terminal, so it needs access to the slave descriptor for tcgetattr; I'll add a slave() accessor for that. The test records the settings, then runs 300 changes of 23 rows of 80 characters each with nothing draining the master, and checks that the loop finishes at all. Next it drains until a 40-character run of the last letter appears, which shows the latest picture arrives. Finally it prints, resets the terminal without draining, and compares iflag, oflag, lflag, cflag and every c_cc entry with the values saved at the start.